The engine module source does not match the project's formatting rules. Its includes are out of alphabetical order, and the function table is laid out differently from what the formatter produces. Nearby sources also have style and lint deviations. The code should pass the formatting check cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this file the include block lists "python/engine/options.hpp" before "python/engine/molecule_facts.hpp", which breaks the alphabetical grouping the formatter probably enforces. ENGINE_FUNCTIONS, the constexpr std::array of six method-getter pointers, puts one entry per line. The formatter would bin-pack it into aligned rows. I will swap the two includes and let the formatter reflow the initializer. I will not touch the element order, because the comment says it must follow the order of __all__, and the array size stays at 6. Reordering the includes should be harmless because the headers should be self-contained, but I will build to confirm that.

The same cleanup covers other files. The Board constructor initializer gets wrapped. std::stop_token parameters change to const references, which drops the std::move calls at call sites such as pack_system, pack_subbox and the worker lambdas. I still need to check that the lambdas' new signature fits what run_side_by_side invokes them with. There is nothing new to test beyond confirming that the module still exposes the same functions in the same order and that the existing suite passes.